When a module file's text is indexed, FileAdapter::addText takes it by const reference and copies it into the module file. For large files that copy is wasted work and memory. The text should be handed over without a second copy, and diagnostics must stay unchanged.

Today addText receives the text as a const std::string& and passes it to ModuleFile::fromText. Fed from a const reference, fromText has to make its own copy. SourceText keeps the text in a shared_ptr<const std::string>, so that copy probably ends up there, and the caller's buffer is then discarded. Taking the parameter by value and moving it into fromText lets a caller that is done with its string, such as addFiles after reading a file, move it in with no copy at all. A caller that still needs its string pays for one copy, the same as now. An rvalue-reference overload would also work, but a single by-value signature is simpler. I still need to check that fromText takes its text by value or rvalue so that the move actually lands. The declaration in the header changes to match. After the move, `text` must not be read inside addText; only `file` may be used, and the no-module-line diagnostic already reads from file.source().

This pairs with making SourceText build its line index lazily, so a file with no problems never pays for the index. The two are independent, but both cut per-file cost. Behaviour should not change: existing tests on the positions and messages of the missing-module-line diagnostic should pass as they are. The new validator test covers unrelated scope behaviour and does not exercise this. A useful extra check would be that the text stored in the module file matches the input exactly after the move.